Every scan of the glue pick allocates its bounding-box tree arrays from scratch and then frees them. The polygon tree, its item list and the per-polygon scratch boxes all go through this. On big meshes that means new allocations and page faults on each press. Those arrays should persist across scans and be reused when they are large enough, the way the corner tables already are.

Right now buildBoxTree mallocs boxItems with n entries, boxes with n + 1 entries and a temporary itemBox array with numPolygons entries. It frees itemBox before it returns. clearGlueMesh then frees boxes and boxItems between scans. The corner tables already avoid this churn. They sit in keptTables, grow through reserveKeptArray, are carried across by clearGlueMesh's copy into `kept`, and are released only in freeGlueMesh through freeKeptArray.

I'll follow the same pattern and not invent a new one. I'll add a keptBoxes[3] capacity array and turn the scratch itemBox into a persistent boxOfItem member. clearGlueMesh stops freeing boxes and boxItems. It carries boxes, boxItems and boxOfItem, plus the keptBoxes capacities, into `kept`. freeGlueMesh releases the three arrays with freeKeptArray. buildBoxTree reserves each array and bails out if any reserve fails.

Reuse is only correct if the tree writes every entry it reads before reading it. That's worth checking in the build loop, and a test should pin it down. The test should run a large scan, then a smaller one, then a larger one again, and check the pick results and that nothing leaks. numBoxes and numBoxItems must still be reset by the clear.